The RAII file-descriptor wrapper sits inside the archive service, so other code manages raw descriptors by hand and keeps copying its own EINTR-retry read and write loops. I want one shared owning-descriptor type and full-read/write helpers in util, usable everywhere.

Today the only shared owning descriptor type is sa::UniqueFd, which lives under services/archive. Elsewhere the code works without it. The staging-file helper and open_for_reading hand back plain int descriptors. The trash mover and the updater call ::close by hand on every error path. The temp-file class has its own Fd. copy_bytes, read_exact and a local write_all each carry their own EINTR loop. Moving the type to util/unique_fd.h as quarn::util::UniqueFd, and putting read_all, write_all and pread_all beside it, lets all of these callers share one set of semantics. The other route would be to keep the archive header and include it from the filesystem and platform code, but that makes those layers depend on a service.

This test file only needs its include and the Zip64 test's qualified name changed. I still need to check that no other users of the old header are left, and that the archive code builds against the new location. The tests should pin down a few behaviours. close() returns the ::close result and leaves the object empty. reset() closes the descriptor. pread_all returns a short count at end of file so read_exact can report "failed to fill whole buffer".